When the system runs out of inotify watches partway through watching a tree, the change watcher does not clearly tell the user why some directories went unwatched. It should say how many directories it managed to watch, point to the fs.inotify.max_user_watches setting as the thing to raise, keep the watches it did get, and go on reporting changes in them. Re-watching directories already watched must not use up the limit needlessly.

The watcher's `start` returns a problem string, empty on success, and `Watches()` reports how many watches are held. When `inotify_add_watch` fails for lack of watches, the message should be specific: begin "Only N directories of …" and name fs.inotify.max_user_watches so the user knows what to raise. The watches already taken should stay in place and keep delivering events. A point that needs care is restarting on a set of directories already watched. If new watches are added before the old ones go, the count briefly doubles and can run into the limit even though the end state fits. So with a limit of 3, starting twice on a subdirectory holding two directories must still succeed and leave exactly 2 watches. How re-adding works in the watcher needs a look so that freeing and reusing watch descriptors stays right.

To test this without touching the host's limit, I run the check in a child that unshares a user namespace, maps its own uid and gid, and writes 3 to /proc/sys/user/max_inotify_watches. If unsharing or writing the limit fails, the child returns a skip code and the test skips. I create ten directories under "many" so watching the whole tree must hit the limit. The test then checks three things: the message wording, that exactly 3 watches are held, and that a write to a file in the root still produces a change from `TakeChange`. It also adds the sched.h include for `unshare`.